In the options dialog, the factor fields can end up too narrow for their numbers. The problem shows at a larger screen size or display scale. A layout squeezes a field below the width of its text, so a factor such as 999.9999, or anything longer the user types, gets cut short. Each field should always be wide enough to show its number in full, at the field's own font, as the text changes.

Today the factor line edits in frmOptions::buildFactorPage are added to the grid layout without any minimum width. The layout is free to shrink them, and it does so most visibly when fonts scale. Since the text is a number, a cut-off value is actively misleading, not just untidy. I want a shared platform helper that any dialog can call, one that takes a field and a sample string. It sets the field's minimum width to the larger of the width needed for its current text and the width needed for the sample. It recomputes on every textChanged, so typing a longer value widens the field. A fixed width would not follow the font scale, and sizing only from the sample would not cover user input.

The width has to cover more than horizontalAdvance of the text. QLineEdit keeps two pixels a side plus the cursor, and there are also its textMargins and contentsMargins. On top of that comes the frame, which I get through the style's sizeFromContents for CT_LineEdit, using PM_DefaultFrameWidth only when hasFrame is true. For the options page, "999.9999" gives room for a factor as the display writes it, with four decimals below 10. A test should set a long value in txtData_ and check that the field's width reaches the text's advance. It should also check that the empty field is still as wide as the sample.